The test helper that launches the built binary always sends the child's standard error to its own capture file. Tests need to open standard error on a file of their choosing, as a shell's `2>> file`, `2> file` or `2>&1` would, to check that a trace written to that file goes through the stream.

In the child branch of Start, standard input comes from the feed pipe or from launch.input. Standard output is launch.output when that is non-negative, or else a fresh open of outPath. Standard error has no such choice: it is always errPath opened with O_WRONLY | O_CREAT | O_TRUNC. So no test can put the child's stderr on the trace file in append, truncate, read-write or read-only mode, or on stdout's own open file. I mirror the output rule with a launch.errorOutput descriptor, used when it is non-negative and falling back to errPath otherwise. That keeps every existing caller unchanged, provided the new field defaults to -1 the way output probably does.

dup2 clears O_CLOEXEC on descriptor 2, so a caller's descriptor opened with O_CLOEXEC still works. For 2>&1 the caller passes the same descriptor as for output. A read-only descriptor passes dup2 and simply cannot be written, which is exactly the case the binary must detect. When the caller supplies stderr, errPath is never created, so the code that reads it back needs a look.